When a sheet's real area is set to its nominal area, the document passes the output check. It can fail after saving and reopening, or after a later edit is undone. This happens because the area read back can land just above the nominal area. Setting the real area to the nominal should stay valid once read back.

Today actPosSetRealAreaExecute accepts an answer up to the nominal area, treating values equal to it per SameFloat as equal. It then stores qMin(area, p->AreaNominal). In memory that never exceeds the nominal, so the check passes right away. The file writes amounts as text, though, and for some nominal areas the written text reads back higher than the double it came from. In the test case, 0.10073063 is written for a nominal area just below it. Once reopened or restored by undo, AreaReal sits above AreaNominal and the output check refuses it.

Clamping harder in memory does not help, because the trouble only appears after the round trip through text. So I store the value the file will give back. That value is the written-and-reread amount, or the nearest written text below the limit when that text would read above it. A shared helper in XmlValues does this, and the other typed-value paths use its plain form, AmountAsWritten, as well.

Tests should answer the shown nominal, its 15-digit form and its 17-digit form. Each should check that the output check passes after undo and after reopening. They should also sweep many sheet sizes.